When a chunk or preset is applied while a note of another sound is still held, the new sound and its first note should sound exactly as they do in a fresh instance, sample for sample. Nothing of the sound before may last, including the way the filter's cutoff modulation begins. Today the regression test only covers the case where the earlier note was released first, so the held case is not checked.

In `CLadderFilter::buildCutoffModulation`, a voice flagged in `startingVoices_` has `previous` overwritten before the modulation pass runs. It becomes `contourDepth_[voice] * contour[0]`, or 0 when there is no contour. The same flag also skips the jump-to-ramp step. The pass compares samples against `previous` to count changes and jumps, and those counts decide whether the block is constant, smooth or followed sample by sample. So the overwrite probably feeds the first block a value that a fresh instance never sees, and the output can differ from a fresh start. I want `starting` to do only the one thing the comment gives it: no ramp from a modulation that came before. I will drop the overwrite, let the pass read `previous` as it stands, and move the flag down next to the ramp check. This relies on `previous` already being reset with the new sound for a fresh match. That reset still needs a look, especially for a voice whose note is cut.

The test should set the new sound while the earlier note is held and cut by it, instead of releasing that note first. So the earlier sound is keyed and rendered for 44 blocks with no release, which keeps whole engine blocks as in a fresh instance. The comment needs to describe this held-note case.